When an item is shared as a vault, the decrypted copy of the item written to the work folder is left behind once the share ends, whether it succeeds or fails. Sharing to a zip already cleans up that copy. Sharing as a vault should do the same, so plain copies do not pile up.

Today `shareToZip` cleans up with a struct local to the function. It holds a `const std::string&` to `workFile` and calls `::unlink` on it in its destructor. `shareItemAsVault` also writes the item in the clear through `writeWorkFile`, but nothing ever removes that file. After the write it can still return early in several places: when `createVaultFromTemplate` fails, when the shared vault will not open or validate, and probably later on. Putting an unlink call on each of those returns would be fragile. Copying the local struct into the second file would duplicate it. So I am moving the helper next to the scratch folder code in a form both operations can include.

The shared version takes the path by value and keeps its own copy, so it cannot outlive a referenced string. It is non-copyable, so no copy of one object can unlink the same file a second time. Its destructor lives in the .cpp beside `ScratchFolder`. That lets `share_run` drop its `<unistd.h>` include and pull in `scratch_folder.h`. In `shareItemAsVault` I create the guard right after `writeWorkFile` succeeds and before the first early return that can follow it. A test should check that the work file is gone after a successful vault share and after one that fails once the file has been written. It should also check that the zip share still removes its copy as before.